On Compose versions without JSON progress output, `qv up` shows nothing useful about an image build. There are no build steps with their place, step N of M, under the service, and no start or end for the service's build. The integration test admits this gap because it checks steps only when Compose speaks JSON. The build events should be the same on every Compose. The sink's status callbacks to a project's container on network qv are also untested end to end. Both should be checked against real runs, so that users on older Compose and callback consumers are not left with silent regressions.

Today the sink integration test reads standard output from `qv up` and requires every line to parse as JSON. It notes whether a build mentioning sms happened and counts events whose `parent_id` is sms and which carry `current` and `total`. The check that more than one such step exists runs only when `composeSpeaksJSON()` is true. On a Compose that writes BuildKit's plain log, the test passes without asserting any build progress. That matches the product gap: those engines give users no per-step events.

The reader side gets a plain-log path. It reads lines like "#6 [sms build 2/3] RUN make" and turns them into the same events the JSON path produces: a step under its service with current and total, "Cached", "Built" or "Error", and step output as lines. Because the plain log has no service-level vertex, the first step of a service also opens a service event, "Building". Something has to close that event with "Built" or "Error" once the run's outcome is known, and the reader's own unit test pins this down. In this test I make the step-count assertion unconditional, since both Compose kinds should now yield steps with their place. Where Compose lacks JSON, I also require events with id sms whose text is "Building" and "Built". I don't require that on JSON engines, because the service event there comes from Compose itself and its wording is probably not the same. Checking it there would tie the test to Compose's text. I compare `id` exactly instead of searching substrings, so a step named after sms can't satisfy the check by accident.

A plain-log line that isn't a step still has to come out as a JSON event line, because the loop asserts that every stdout line parses. So the command's wiring must send raw plain log lines through the reader and never pass them to stdout. I still need to confirm that in the dockercompose runner.

The second part covers callbacks. The messaging SDK test already covers messages through the container's address. I extend the comment to cover verification codes and status callbacks, and I add a receiver. It runs as a container named qv-test-sms-hook on network qv with alias hook, using the builder image and a perl script read from the SDK directory. I remove any stale container of that name first, and I remove it again at the end.

The receiver needs time to bind, so I poll `docker logs` for "LISTENING" with a 30-second deadline and sleep 100 ms between polls. If the deadline passes I don't fail right away. The callback check then fails with a clearer message. The node script gets `HOOK_URL` and `HOOK_CONTAINER` in its environment. The URL carries a query, project=demo, because the SDK's request validator signs over the full URL. The receiver has to see exactly what the sink sent, which is probably why the request parser gains absolute-form and mixed line-end handling. On failure I append the sink's `docker logs` stderr to the message, since callback delivery errors probably show up there.

The test should pin down that callbacks reach a container by its network alias and that the SDK validator accepts them. It should also require the exact output "callback checks passed\n". One weakness remains: an ASSERT failure before the final `docker rm -f` leaves the hook container behind. The pre-run removal covers the next run, which is acceptable here.